VERIFY PIN and change PIN handle the card's success differently from every other command. When the card answers a PIN verification with 66 02, with or without bytes after it, the PIN is not marked verified. A bare 66 02 comes back as the code 0x6602, and a longer answer starting 66 02 is treated as an unexpected answer. Change PIN also needs 90 00 at each step. Every other command counts a 66 02 answer as success, so PIN handling should too. Today a card that answers this way cannot get through PIN entry.

Today the PIN path sets a stricter bar than the shared exchange rule. The documented contract of TransmitApdu already says that 66 02 in the first two bytes counts as success without recording anything. The PIN tests, however, expect VerifyPIN to return 0x6602 for a bare "6602", to return kScardUnexpected for "66020000", and to leave the PIN unverified in both cases. The reason is probably an exchange helper that insists on the card's own 90 00. It likely works by reading the status through LastStatus instead of relying on what the transmit reported. That leaves two notions of "the card succeeded" in the code, and the PIN commands use the odd one.

I could widen that strict check to also let 66 02 through. But that keeps a second rule that has to track the first. It is cleaner to drop the strict helper and let VERIFY and the write in ChangePIN use the ordinary recorded exchange. Then the success rule lives in one place. Any other callers of the strict helper or of LastStatus still need a look, because they should move to the same path. The status-word check should only reject 00 00, which no card sends.

The VerifyPIN cases should expect "6602" and "66020000" to return 0 with the PIN verified. The empty, "00" and "0000" answers should still be unexpected. ChangePIN should be run once with 90 00 and once with 66 02 answering both the VERIFY and the write. Each run should check the return of 0, PinVerified, VerifiedPin set to the new PIN, and shSW12 holding the answer the card gave.